Some sources don't match the project's formatter style, so a format check or a formatter run produces churn. Examples: an over-long byte vector in the record reader/writer tests, one-line function bodies in the stub SDK, and an over-long constructor initializer line. Reformat these files so the formatter leaves them unchanged, with no change in behaviour.

In the record tests, two lines don't match the formatter's output. The first is the sixteen-byte vector in ReadsLittleEndianFieldsInsideTheRecord, which sits on one very long line. The second is the trailing comment after w.U8(kByte, 0x11), which is padded with extra spaces to line up with the comment above it. The formatter probably wraps the vector into two rows of eight with aligned columns, as the existing want vector further down already looks. It also probably puts two spaces before the comment. Other files show the same pattern. The stub SDK defines one-line bodies like `{ return 0; }`, and RecordReader's constructor puts its initializer list on the same long line. Both are expanded so the braces sit on their own lines, which suggests short functions are not allowed on a single line. I'll run the formatter rather than hand-edit, so the whole tree matches the config.

Nothing semantic changes. The byte values and their order, the expectations, and every stub's return value stay exactly as they are. No new test is needed. The existing RecordReader and RecordWriter tests should still pass unchanged, and a second formatter run should produce no further edits.